The sources don't follow one formatting style. Some functions keep their whole body on a single line. Some calls and string literals run far past the line width the rest of the code keeps to. Include blocks are ordered differently from file to file. Reviews then fill up with whitespace noise, and anyone who runs the project's formatter gets unrelated churn. I want every source file, including the benchmark, to match the configured formatter style exactly, with no change in behaviour.

Right now the benchmark file has several one-line bodies: `Output`, `BaselineForm` and `BaselineSummary`. The formatter wants these expanded onto their own lines. It also has overlong calls. In `WriteBaseline`, the `worksheet_write_number` and `worksheet_write_string` calls carry their casts and arguments on one line. In `Baseline`, the `TDM_Form3ZK().ExportForm(...)` call is also too long. The report sources show the same drift. Their includes put `ExcelReport.h` and `ReportCommon.h` ahead of the `app/` and `data/` headers, so the sort is case-sensitive there. Their SQL literals, lambdas and initializer lists are also wrapped by hand in ways the formatter rejects. The files simply don't all match one shared configuration.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again. A mechanical pass is reproducible and leaves the formatter as the single source of truth. The same pass also touches the report modules and the test fixture, so those files change along with this one. The one thing I have to check is that nothing semantic moves. When the formatter splits the SQL strings into adjacent literals, the concatenated text must come out byte-for-byte the same, including spaces at the split points. The Cyrillic literals such as "Текст ячейки" must stay intact. Reordering includes only works if each header is self-contained, so I need to confirm that `ExcelReport.h` and `ReportCommon.h` don't rely on something that used to be included after them.

For verification, the project has to build cleanly and the existing tests and benchmarks have to produce the same output as before. Running the formatter a second time should change nothing, and that idempotence check is worth keeping as a standing guard.